When the box cannot be asked which tuners it has, the status bar says "Tuners unknown: conflicts are not checked", and the user has no way to fix that. Users with such a box should be able to enter their tuner set-up by hand in Configuration: how many tuners there are and the type of each. The set-up should be saved in the profile and used by the conflict check at once and in later runs. A set-up read from the box should still take priority over the one entered by hand. Configuration should also say in words what was read from the box, or that nothing has been read yet.

The conflict check only knows a tuner set-up from the box itself, or probably from the copy of one that is kept in the profile folder as a `tuners` file in the box's "NIM Socket" text. When neither exists, the status label "TunerStatus" reads "Tuners unknown: conflicts are not checked". For a box that never answers, that state is permanent, and the whole conflict feature is lost for that user. The fix is to let the settings dialog hold a manual set-up and to treat it as a lower-priority source in whatever decides the tuner list.

One easy route would be to have the dialog write a made-up `tuners` copy in the box's format, so the existing reading code picks it up. I don't want that. It erases the line between "read from the box" and "told by the user", and that line matters here. A real copy must win over the manual entry, and Configuration has to show the real copy on its own, in words. So I'll store the manual set-up as a separate profile setting in config.ini. It will be a comma-separated list of tuner types in socket order, such as `ManualTuners=DVB-S2,DVB-S2,DVB-C`. Resolution is then simple: use a read or copied set-up first, then the manual one, and otherwise stay unknown.

In the dialog I need a spin box for the tuner count, with named controls "SpinManualTuners" and one combo per tuner, "ComboManualTuner0" and up. I also need a read-only label, "TunersRead", which describes the read set-up as "A: DVB-S2; B: empty", or "Not read from the box yet" when there is none. New combos should start at DVB-S2, so raising the count to 3 and changing only the third one gives two DVB-S2 and one DVB-C. After Save, the main window has to recompute the tuner status right away, without waiting for a restart. The manual values must load back into the dialog even when a copy overrides them, so the user's entry is never silently dropped.

There are a few edge cases. An empty socket in a copy counts as no tuner, so a copy with one DVB-S2 and one empty socket gives "Tuners: 1 x DVB-S2". A manual count of zero should probably mean "unknown" rather than "no tuners". The status text should group the tuner types in order of first appearance and show a count for each.

The test should start on profile copies with no box to ask, and wait for the unknown status. It then opens Configuration, checks that the label says nothing was read, enters three tuners with the third set to DVB-C, and saves. After that it expects the status "Tuners: 2 x DVB-S2, 1 x DVB-C" and the exact line in config.ini. Next it restarts on the same profile and expects the same status. Then it adds a `tuners` copy and expects "Tuners: 1 x DVB-S2". Finally it checks that the dialog describes the copy in words and still shows the manual count of 3.